refine_grid builds one constraint per finite input value, so a value that repeats many times adds many identical constraints. This bloats the work done in the refinement for large inputs full of repeats. Each distinct finite value should count only once, and the fitted grid should come out the same.

Today refine_grid walks every element of values, skips non-finite ones, and for each finite x computes the nearest grid index k from fitted.a and fitted.b and the offset from that grid point. Values whose absolute offset is more than 0.01 * fitted.b are dropped, and the survivors become constraints, with zero_level probably set along the way. Equal inputs produce identical k, offset and constraint, so duplicates add only cost and nothing new. Quantized data is likely to repeat heavily, so cs can be far larger than it needs to be.

My plan is to first gather the finite values, sort them, and remove duplicates with std::unique, then run the existing loop over that set and reserve cs for its size. Sorting keeps this O(n log n) and needs no hash of floats. Sorting also changes the order of constraints to ascending, so I need to check that through_zero and the rest of the fit do not depend on input order. One float edge case: +0 and -0 compare equal, so only one of them survives, which is fine because they give the same constraint. A test should check that an input with many repeated values gives the same grid as its deduplicated form, and that NaN and inf entries are still ignored.